The dialog headers expose their controls and handlers under generic names like Edit1, Edit2, CheckBox1, BitBtn1 and BitBtn2. Nothing says what each one is for, so reading the dialog's code means cross-checking the form layout. Each declaration needs a short note giving its purpose.

This dialog asks for the user's own private and public passwords. It declares Edit2Change, CheckBox1Click, BitBtn1Click and BitBtn2Click, plus the widgets Label1, Edit1, Label2, Edit2, CheckBox1, BitBtn1 and BitBtn2, with no hint of their roles. Edit1 is the private password, Edit2 the public one, CheckBox1 keeps the public password, BitBtn1 is OK (check and sign) and BitBtn2 is cancel.

Renaming the members would read better, but other code probably refers to these names, so a rename ripples further. That also breaks the correspondence with the form layout. I'll keep the names and add trailing comments instead. For labels and captioned controls I'll quote the Japanese caption text, since it ties the member to what the user sees. For inputs I'll give a short English role. The sibling dialog headers get the same treatment so they stay consistent. This is comment-only, so behaviour doesn't change and no test is needed beyond confirming it still builds.